SoundBuffer belongs to storage, yet its header still declares the volume, fade and mono/stereo edits, whose bodies live next to the edit kernels. Its public surface also still carries the compaction calls, IsCompact and CopyCompactedTo. So the storage type's interface is split across two folders and mixes storage with editing. Storage should expose only storage concerns. The edits should stay available to Document and the tests as operations on a buffer, owned by the edit code. Their results and format bookkeeping must not change.

Today SoundBuffer declares ChangeVolume, IncreaseVolume, FadeIn, FadeOut, ToMono and ToStereo as members. Their definitions sit in a file beside edit_kernels.h. Most of them forward channels to the brindle:: kernel of the same name. ToMono and ToStereo also rewrite the format: channel count, and block align and byte rate halved or doubled. The comment there says the placement keeps storage from depending on the sample arithmetic. That only holds for the bodies, not for the header. IsCompact and CopyCompactedTo also sit on the buffer's public surface. ToMono compacts each channel before mixing.

I'll turn the edits into free functions in brindle that take a SoundBuffer&, with the same names, declared in a header of their own under edit. Inside the namespace, an unqualified call with sound.channels resolves to the ChannelSet kernel overload, so the bodies stay thin. ToMono and ToStereo take local references to sound.channels and sound.format. ToStereo's progress parameter needs a nullptr default in the new declaration, because the tests call it with just the buffer. Document has member functions with these same names, which would hide the free ones. Its forwarding calls therefore have to be written as brindle::ChangeVolume and so on.

I'm dropping IsCompact, CopyCompactedTo and the per-channel compaction in ToMono. Before that, I still need to check that nothing else calls them. I also need to confirm that MixInto and DropChannel1 don't rely on compact channels. The old comment said the edits needed a compact channel set. The oracle and kernel tests should switch to the free-function form and keep the same checks. Those cover the mixed mono samples, channel count 1, block align 2 and 88200 bytes per second. On stereo they cover block align 4 and 176400 bytes per second, and a single temp file after the round trip.